The program's file open/save dialogs list file sizes and modification dates in the system's locale. The rest of the program speaks Polish. On a machine set to another language, the size and date columns look foreign next to the Polish interface. They should follow the program's Polish locale.

RunFileDialog uses a non-native QFileDialog with our PointFileIconProvider. Its listing comes from QFileSystemModel, which formats the size and "date modified" columns with the system locale, not the QLocale default the program sets to Polish. I don't want to change QLocale's default behaviour, because numbers in files are read and written without QLocale. The fix belongs in the dialog's view. A QIdentityProxyModel set with setProxyModel keeps sorting, filtering and everything else untouched. It overrides data() only for DisplayRole in column 1 (size) and column 3 (date).

In data(), I map the index to the source and use the file system model's lastModified and size. QLocale().toString in ShortFormat handles the date, and formattedDataSize handles the size. Directories get an empty size. If the source model is not a QFileSystemModel, the proxy passes through. The header adds the class. The source file adds the QDateTime, QFileSystemModel and QLocale includes. A test should assert the default locale is Polish.